Every error sentence the program shows, such as "Daten konnten nicht gelesen werden" or the notice that the program is ending, is fixed German text. The translation tools never see these strings, so a user running Tivar in another language still gets German error reports, while the rest of the interface is being made translatable. These sentences, including the fallback text for an unknown failure at start, should be translatable like every other text. Handlers connected to signals should also be easy to run under the same error guard, so that a failing slot reports the error instead of letting it escape.

Today the sentences in `Fehlersatz` are plain `constexpr const char*` literals. `kUnbekannterStartfehler` is turned into a `QString` with `QString::fromUtf8` in `GeschuetzterStart`, and `kStart` and `kWirdBeendet` are passed on as raw pointers. Nothing marks any of them for extraction, so no catalogue can ever hold them. The other units are already moving their texts to `tr()` or `QT_TRANSLATE_NOOP` (`OrtAbgleich`, the main window's `kWarnungPol`), and these sentences are the gap left.

I will wrap each literal in `QT_TRANSLATE_NOOP("Fehlersatz", ...)`. This keeps them `constexpr const char*`, so every caller that passes `Fehlersatz::kGelesen` and the rest keeps compiling unchanged, and lupdate picks them up under one shared context. Calling `tr()` where they are defined is not an option: that cannot be constexpr, and the text would be fixed before any translator is installed. The cost is that the actual lookup must happen where the sentence is shown. In `GeschuetzterStart` I can do it directly with `QCoreApplication::translate("Fehlersatz", ...)`, which needs `<QCoreApplication>` in this header. For the sentences handed to `Fehlerbericht::Zeige` and `ZeigeAktuellen` as `const char*`, those functions probably have to translate in the same "Fehlersatz" context. I still need to check their implementation so the lookup happens exactly once. All the sentences but `kUnbekannterStartfehler` start with ". " because they are appended to the error's own message, and the translation must keep that prefix. That is worth a note for translators.

Separately, the place-list functions are losing their widget parameters (combo box, line edits, slider). The main window now emits `GezeigterTagGeaendert`, so updating the widgets probably moves into slots on the window. Those slots run from the event loop, where an escaping exception is not acceptable. So I want a small template that turns an object and a `void ()` member into a lambda for `connect()`. The lambda runs the method inside `Geschuetzt`, probably through the overload that takes only the callable and falls back to `kBerechnung`, which I should confirm. It holds a raw `objekt` pointer, so callers should pass the object as the connection's context, so the connection dies with it. It only covers methods that take no arguments.

Tests should pin down that lupdate finds every `Fehlersatz` string under the "Fehlersatz" context, and that with a translator loaded the unknown start error and the closing sentence appear translated. For the template, a member that throws `Exception` should be reported and should not propagate out of the connected lambda, and a member that does not throw should run exactly once.